Colour resources loaded from saved documents do not come back correctly. The stored CMYK ink values should be used when present. Older files that hold only a screen colour should still get sensible inks, converted with the active colour service when there is one. Without this, print colours drift or are lost on reload.

Today this file only has CmykFromScreenColour. It converts a screen colour to CMYK through ColourService::Instance(), or with NaiveRgbToCmyk when no service exists. Nothing here reads a resource colour from XML, so inks and display colour cannot be rebuilt from a file's CMYK and COLOR elements. I want a small reader that CXMLReader-driven loading can hand each element to. It returns true when it consumes the element. I don't want to always derive inks from the screen colour, because that loses exact ink values the file already stores. The conversion is only a fallback when no CMYK element has been read, which an inksRead flag tracks.

Element order needs care. If COLOR comes after CMYK, the stored screen colour replaces the derived display colour and the inks stay. If CMYK comes after COLOR, both colour and displayColour are overwritten from the inks. Both XML elements are parsed into an XmlColour whose field is named rgb even for inks; that name is unclear and I'll check its meaning. The header still needs the ResourceColourReader declaration with colour, displayColour and inksRead, and the loaders probably need to route these elements to it. Tests should cover CMYK only, COLOR only with and without a colour service, and both elements in each order.